Adding a journal record by id alone is not yet supported: the caller has to know which cluster the record belongs to. Gameplay code should be able to add a record during an active quest scene, file it under that scene's cluster, and refresh the scene's journal display. When no scene is active, it should report a clear error instead of failing silently or crashing.

Callers that only hold a record id have no clean way to reach the cluster-scoped add. The existing path, AddRecordTo, needs a cluster name. The active level lives on GameControllerCommon, and only a QstScene knows its cluster via GetClusterName and owns the journalRecordDelegate that refreshes the UI. So I'll add a QstBook::AddRecord(recordId) that resolves the active level. I'll use dynamic_cast rather than a static cast because activeLevel may be some other kind of level. GameControllerCommon::Existing() may return null, and I guard that too.

For edge cases: if there is no controller or no quest scene, I log an error naming the record id and return. The delegate fires only when AddRecordTo reports success and the delegate is set, so duplicates or failures don't trigger a redraw. This needs the QstScene include. Tests should cover the no-scene case (error logged, nothing added), success firing the delegate once, and a failed add not firing it.